PySolid holds a Solid value directly, so every Python object owns its own copy of the geometry. We want a PySolid to hold a shared reference to a solid value instead. Pickling and repr must keep working, and solids should be able to share data cheaply.

Right now the header declares wrap_solid(Solid) and solid_of returning a const Solid*, so each PySolid embeds its geometry. I'm changing the Python-facing API to work on SolidRef: wrap_solid takes a SolidRef, and solid_value_of returns a const SolidRef* or nullptr when the object is not a PySolid. I'm renaming solid_of on purpose, so the compiler flags every caller that still expects a raw Solid pointer. The ref appears to hand out the geometry through ->solid(). That access might be lazy or costly, so reduce_solid and solid_repr should call it without the interpreter lock.

Callers need updating. In reduce_solid, solid_state now takes (*value)->solid(). In solid_repr, I take the Solid pointer inside without_interpreter_lock, next to counts_text, then use it after the lock is back for the empty check and float_bbox. That assumes the reference stays valid as long as the PySolid lives, which I should confirm in the ref's definition. Every other wrap_solid and solid_of call site in the project still needs a look. Tests should cover pickle round trips, copy, and repr for both empty and non-empty solids, and check that a non-PySolid still raises the conversion error.